The monitor endpoint doesn't show what happens at the result port's bounds. When a peer pushes against them, operators can't see how many connections were refused, how many were closed for idling, slowness or holding too much, how many bytes are held, or how many TLS handshakes failed or stalled. Each database probe also starts a fresh thread of its own, and so does the server monitor's test, so these tests can pile up. The metrics should cover the result port's bounds, and database tests should run one at a time on a single long-lived thread. The monitor's HTTP port should be served like the other bounded listeners.

Today `MonitorServer::probeDatabase` builds a new `QThread` with `QThread::create` for every probe. The thread runs the connection test, records `metrics::serverTested`, clears the shared `m_probing` flag, and deletes itself on `finished`. The `m_probing` exchange keeps the monitor's own probes to one at a time. `ServerMonitor::testServer` creates its own thread the same way, though, so a monitor probe and a user-triggered test can each hold a login waiting for its time-out at once. Both already need to be off the caller's thread, so I am moving both onto one shared probe thread, `ServerProbe`, and handing each test to it with `post`.

The one edge case that matters is `post` refusing the work, probably while the probe thread is shutting down. If I only post, `*probing` would never be reset and every later probe would return early forever. So on a refused post I record `serverTested(false)` and clear the flag on the spot. `ServerMonitor` gets the same treatment through its `report(false)` path. The `gblSigningIn` early return stays as it is, and reading `storedConnectionParams` on the calling thread still happens before the hand-off. Once nothing in this file creates threads, the `QThread` include can go.

For the metrics, `LinkState` already counts `refusedPeers`, `closedForBounds` and `heldBytes`, and it is gaining `failedHandshakes`. I am exposing these as `relayon_link_connections_refused_total`, `relayon_link_connections_closed_total`, the gauge `relayon_link_held_bytes` and `relayon_link_tls_handshakes_failed_total`. They sit next to the acknowledgement families, and the help texts say which bounds each one covers. When there is no links state, each reads 0, as the existing samples do. `heldBytes` is signed and goes through `double` like the acknowledgement counts. The other three are `quint64` and go to `sample` as they are; that needs a look to confirm `sample` takes them without ambiguity.

The HTTP server's listen call becomes `MonitorListener::serve(*http, address, port)`. The contract I keep is the one the surrounding code relies on: a returned port of 0 means failure, and the server object is then deleted. What the helper adds, probably limits on the monitor's own connections, still needs a check to make sure `health` and `metricsText` requests behave as before.

Tests should pin down several things. The metrics text should contain the four new families with their types, and should read zero when the links aren't running. A refused post should leave `m_probing` false, so the next probe runs. Probes and server tests should no longer run at once. On the link side, the suite is already gaining cases for handshakes that never finish and for slow senders. Those should drive `failedHandshakes` and `closedForBounds`, and it's worth asserting that the counts appear in the metrics output too.